Cubic spline construction is slower than it needs to be. Each chord slope is computed twice while the right-hand side is assembled, and every cell pays for several divisions. I want setup to be cheaper and the results unchanged apart from rounding. This matters for large batches of functions and points.

In the natural cubic worker, each function's cells are built by passing `hermite_cell` a chord slope from `slope(v, g, j, i)`, which already divides by the step. `hermite_cell` then divides by `h` and by `h*h` again. The right-hand side loop runs over rows `i` and, for every function `j`, calls `slope` for both `i - 1` and `i`. That means every interior chord slope is computed twice, and the writes stride across functions in `s.b`.

I'll change `hermite_cell` to take `y0` and `y1` along with the width, and have it form the chord with a single reciprocal that it reuses for `c[2]` and `c[3]`. All callers have to follow, including the local-slope worker, which also gets a chord cache. For the right-hand side, I'll split the work: the row loop fills only the tridiagonal entries. A separate loop per function then walks `i` from 1 while `i + 1 < n`, carrying the previous slope forward, so each chord is computed once and `b` is written contiguously. The weights must stay `g.step(i)` on the left chord and `g.step(i - 1)` on the right, matching the old `hr` and `hl`. I should still check that these bounds agree with the row loop, especially when the worker is periodic. Multiplying by the inverse shifts rounding slightly, so tests should compare coefficients and evaluations against reference values within a tight tolerance. They should cover uniform and non-uniform grids, row and column storage, periodic data and the smallest valid `nx`.